The web console paints its header band itself from the configured header colour. It ignores the configured title colour and always uses white labels. It also falls back to a grey of its own when no colour is set. The header should follow the program-wide Interface settings, the same way other windows do.

Right now buildHeader in WebConsole reads m_ctx.brevix.headerColour and falls back to 6710886 when that is not positive. It decodes the value as a COLORREF with red in the low byte and puts an inline style sheet on the "headerBand" frame with white QLabel text. That duplicates the application style and hard-codes the text colour. If InterfaceStyle styles #headerBand globally from headerColour and titleColour, the console's inline sheet would override that, because widget-level sheets take precedence.

So I keep the object name "headerBand" and drop the local colour logic. I add a comment saying the band's colours come from the Interface settings. When headerColour is not positive, InterfaceStyle adds no header rule, so the band just uses the default palette and no longer gets the fallback grey. Whether that is acceptable still needs a look. A test should check that the band carries no inline style sheet and keeps its object name, so the global rule applies.